When a single new file is copied onto a drive that keeps neither markers nor birth times (such as FAT) and the copy is killed partway, the next start should recognise the leftover part as ours and remove it. Today, copies made outside a group always go through the marker path and never get the copy-of record.

In the PartCopy constructor, copyOf is dropped unless the copy is both in a group and on a folder that keeps birth times. Only Journal::beginPartOfGroup takes a copyOf, and Journal::beginPart records the path alone. A lone copy therefore always keeps its marker and has no copy-of record. On a volume that cannot hold a marker, that leaves nothing on record for the next start to identify the part by its bytes. I want to drop the inGroup condition. beginPart gets an optional copyOf that passes through to the shared internal beginPart(path, false, copyOf). Then copyOf survives whenever folder.keepsBirthTimes() holds, whether or not the copy is in a group. The existing clearing of report_.mark when copyOf is set applies to both paths.

The header comments for PartCopy and for beginPart/beginPartOfGroup still describe copyOf as group-only and need rewording. I have not checked that every ungrouped caller respects the copyOf contract (a regular file of at most Journal::provenByBytes, placed under a free name), so that still needs a look. For the test, I want a new file with an old time, copied onto a FAT stick and killed at Step::fileCopied. Afterwards I expect recoverTransfers() to report nothing and the stick to be empty.